Writing a table of several files into a folder (its .tab, .dat, .map, .id, and so on) gets slow when that folder holds many entries. Each file name that does not exist exactly as written is matched against the folder without regard to case, and every such look-up reads the whole folder again. One write of a file set can read the same folder many times. I want a single write to read that folder once. The results must not change: files left in another letter case are still found and replaced under their own names, with no second copy beside them.

Today resolvePath returns the native path when it exists. Otherwise it calls resolveMissing. In the usual case, where the folder exists as written and only the file name is missing, that goes to matchNoCase. matchNoCase opens the folder with opendir and walks every entry with readdir. It skips "." and "..", and of the names that sameName accepts it keeps the smallest. There is no memory between calls. FileSetReplacement resolves each file of the set when it puts the file and again at commit, and a new table has several missing files, so the same listing is read over and over. The comment above matchNoCase already warns that a missing file is looked for at every write of a new one.

I'll add a small FolderListing object. Its match reads a folder's names on the first look-up and keeps them, and it rereads only when asked about a different folder. Keeping the choice rule identical matters, so I'll move the per-entry rule into keepBetterMatch and have both matchNoCase and FolderListing::match use it. That keeps the skipping of "." and "..", the sameName test and the tie-break toward the smallest name in one place. resolveMissing gets an optional listing pointer that defaults to null, and only the fast path uses it. The plain resolvePath and the per-component walk for deeper missing paths keep reading the folder as before. If opendir fails, the listing is cached as empty and gives no match, which is what matchNoCase returns in that case.

The cache is only correct if no entry appears in that folder between look-ups. The header will say that the set makes no entry in its first file's folder before its renames. I still need to confirm this against where writers put their temporaries and private folders before I rely on it. For that reason the listing belongs to one FileSetReplacement (as listing_) and is not global. writeTarget needs an overload that takes the listing, so I'll split its link-following out into a helper that both versions share. In another file, the two places that scan for temporaries can share one function, and sameFolder can skip the second stat when both paths are equal.

The test should create Mixed.Dat, Mixed.Map and Mixed.Id, then create a table at mixed.tab. It should check that the folder holds exactly those three names plus mixed.tab, and that Mixed.Dat no longer holds the old content. After an insert and commit, the set of names must be the same, and the record must have landed in Mixed.Dat.